When a game is removed from a season file, each line file loses that game's line record outright. If the game comes back later, by restoring the season file's backup or importing it again, the user's own line and total for it are gone and the season file's values are used instead. The line files are also checked against game keys the caller read earlier, not against the season file as its rewrite reads it under lock. A removed game's line should be kept so it returns with the game. A line file should follow a change only when it pairs with the season file actually being rewritten.

Today `LineFilesFollow::Insertion` and `Removal` do all their work when they are built. The shared `Prepare` helper reads each line file under its `FileWriteLock`. It checks the file against a `GameKey` the caller supplies (`afterKey` for an insertion, `game` for a removal), works out the new bytes, and writes them beside the file straight away. Removal simply cuts the record out. Insertion always puts in `LineRecord::FromGame(game)`. Insertion also skips a file that ends before the insertion point, or ends at it in an earlier week. Both checks rest on keys the caller read before `RewriteSeasonFile` took the season file's lock, so the line files can be judged against a season file that has since changed.

I want the decision made against the season file as the rewrite reads it. So the constructor will only lock and read each whole, undamaged line file, keep its bytes in the `Rewrite`, and store the change as a function of the line bytes and the season's game count. A new `Follow(const RecordBytes& games)` runs inside `RewriteSeasonFile`, after `check` and before the count is taken. It drops any line file where the season file is empty, has extra bytes, or gives a non-empty `LinePairingProblem`. It also drops any line file the change leaves unchanged. For each remaining file it writes the new bytes beside it, and a write failure still throws before the season file is touched. `from` no longer comes from the change; it comes from the first byte where the old and new contents differ, divided by `LineRecord::Size`, plus one. This lets me remove the key parameters from both factories. Their callers have to stop passing `afterKey` and `game`, and the header comment should describe the new flow.

For removal, I move the removed record to the end of the file instead of dropping it, so it waits past the season's lines. For insertion, I look past record `games` for a waiting record where `IsLineOf(game)` holds. If I find one, I move it to the insertion point; otherwise I use the `FromGame` record as before. An out-of-range `after` (below 0 or above `games`) or `record` (below 1 or above `games`) leaves the bytes as they are. `Follow` then drops that file as unchanged.

This only works if pairing tolerates records past the season's count. So `LinePairingProblem` for whole files should compare only up to the shorter of the two counts. The single-record overload should then take a `GameRecord&` and lose the "season file ends before it" case. The pairing readers (`PairLines`) must also treat trailing records as waiting lines, not as damage. That work is in the file-checks code and still needs a careful look. One case needs checking there: a line file shorter than the insertion point still pairs under the prefix rule, so insertion must not slice past its end.

`Commit` has to cope with a `LineFilesFollow` whose `Follow` never ran, because the season rewrite returned early from `check`. Those rewrites have an empty `after`, so `Commit` should skip them. Files that did not pair are already removed from `rewrites_`. I'd rather filter with the constructor-then-`Follow` split than re-read each line file under the season lock, since the locks are already held from the first read.

Tests should pin down the following. After a removal, the removed game's line sits after the season's records, so the file size is the game count plus the removals. Re-inserting that game brings back the user's line, not the season's. A line file that no longer pairs is left alone and is paired again by its next reader. A failure writing a line file leaves the season file unchanged. The import sync test already counts removed steps to check the file size.